The command-line merge tool is hard-wired to the native engine. It assembles its own application factory and process list, hardcodes PowerPoint version 16, and calls the worker directly. It should merge with the same backend the window uses, so both front ends stay in step.

Today this Linux entry point includes the native backend header and fills `environment.createApplication` with a lambda around `native::CreateApplication`. It also fills `environment.disturbingProcesses` from `native::DisturbingProcesses`. Separately, `RunMergeCommand` sets `job.powerPointVersion = 16` and calls `RunMergeWorker` itself. The window already describes all of this in one `MergeBackend` struct returned by `DefaultMergeBackend()`, covering name, version detection, disturbing processes, application factory and worker body. The CLI duplicates that struct's parts and can drift from it.

I will move the struct out of the platform header into its own header under merge, so the CLI `Environment` can hold a whole backend. `main` then takes `platform::DefaultMergeBackend()`. `RunMergeCommand` reads the version from `detectVersion`, using 0 if it is unset, and runs `backend.runWorker`. Designated initializers make the `MergeContext` fields explicit. Tests that build an `Environment` must switch to supplying a backend. A test should check that the backend's worker is the one invoked and that a missing `detectVersion` yields version 0.